The overland hotstart map already lets a run be split in two and carried on. The soil has nothing like it, so a second run's soil always starts from the project's initial moisture grid and not from where the first run left it. Users want to write a soil-moisture map at the end of a run and read it back at the start of the next, with the WRITE_SM_HOTSTART and READ_SM_HOTSTART cards. Only infiltration that keeps a surface moisture (INF_REDIST) can provide one. Single-layer Green and Ampt should refuse the write card at start-up with a clear message instead of writing something meaningless.

Today the hotstart tests cover only the overland map. A run split at its end map is compared with the same run in one piece, using the real executable at 1 and 8 threads. Nothing checks a soil state that carries over between runs. I'm adding the soil-moisture pair of cards, and the end-to-end file should check them the same way, through the real executable and at both thread counts.

The setting I need is a case with a soil that actually holds a surface moisture. The Green and Ampt case in tests/cases/green_ampt, four silt-loam cells in a 2 by 2 grid, is a good base. Single-layer Green and Ampt keeps no surface water content, though, so I switch its project from GREEN_AMPT to INF_REDIST. I give it the redistribution inputs for silt loam, pore index 0.234 and residual content 0.015, as uniform grids. I also set a one-minute step, HYD_FREQ 1, and a surface moisture frame every step through MAP_TYPE 1, MAP_FREQ 1 and SURF_MOIST. That gives one frame per minute, and the last frame lands at the run's end. Rain and duration become parameters, and the hotstart cards are appended after the rest. I edit the card lines in place and assert each card whose value I set is present, so a change to the base project fails loudly instead of silently doing nothing.

For the write side, I run 20 minutes under 50 mm/h with WRITE_SM_HOTSTART. The map is written in the model's GRASS format, so I read it back by skipping the six header lines. I expect four values, each exactly equal to the last moisture frame's value for that cell. I use exact equality on purpose: the map and the frame should come from the same state with no arithmetic in between. I also check each value is more than 0.01 above the starting 0.1458, so the test proves the map holds the run's end and not its start. I assert at least 20 frames and that the last frame falls at minute 20. The thread comparison covers both the frames file and the map.

For the read side, I run a second case for 2 minutes with READ_SM_HOTSTART from that map. Its rain is a negligible 1e-6 rather than zero, probably because the project needs a positive intensity. Its first frame should equal the map exactly for every cell. That frame may well be written after the first step, so a tiny rain keeps redistribution from moving the surface value enough to matter. If exact equality turns out too strict there, that is the edge I'd revisit first.

The moisture frames are read through the existing depth-frame reader, by handing it a 2 by 2 case whose depth file is the moisture dataset. This assumes that dataset uses the same layout as the depth frames, which I should confirm. Both runs sit under the process-state guard and a temporary directory, like the overland test.

Elsewhere, the start-up refusal list gains WRITE_SM_HOTSTART without INF_REDIST. It gets a message saying only INF_REDIST keeps surface moisture, so pairing the card with plain Green and Ampt stops the run instead of writing a map of nothing. The card parsing, the end-of-run write and the start-up read also have to exist in the model itself. The file's header comment needs updating to describe both maps.